Creating a new profile and duplicating an existing one each carry their own copy of the same steps: build the profile, show the error if building fails, add it to the list and select it. Any fix to one path has to be made again in the other. I want this logic in one place, so both actions keep behaving the same and future "add a profile" actions can reuse it.

Today `newProfile` and `duplicate` each open a try block around a `ProfileStore` call. In the catch they pass `describe(std::current_exception())` to `setErrorMessage` and return. On success they take `qs(id)`, move the profile into `appendProfile` and call `setSelectedID`. Apart from the `ProfileStore` call, the only difference is what `newProfile` does at the end: it switches to `DetailTab::browse`, and only after a successful creation. So the shared helper cannot just return nothing. It has to report success, so that `newProfile` can make the tab switch conditional and a failed creation does not move the user to the catalogue.

I'll add a private `addAndSelect` that takes a `std::function<Profile()>`, runs it inside the existing try/catch and returns a bool. Each caller passes a lambda capturing by reference. That is fine because the call is synchronous and the locals, the unique name and `profile`, live past it. A plain lambda keeps the creation step with each caller and is simpler than a template in the header. The header needs the declaration, and probably `<functional>` if it isn't already included. A test should check three things: a failing create sets the error message and leaves the tab and selection unchanged; a successful duplicate selects the copy without touching the tab; and a successful new profile selects it and switches to browse.